The scoreboard benchmark still builds standings with its own fixed counts of five places and three next starters. The live board now shows more places once a division is finished and a longer start order before the first result. The benchmark should build the same standings as the live refresh, so it measures the real work. It also still sets up a large-glyph cache that the display program no longer uses, and that setup should go.

The benchmark's board input reads the coming starters and then calls BuildStandings with a literal {5, 3}. TRefreshCycle::FillBoard used to pass the same literal. Now the board model picks how many rows to show: runningPlaces while the division runs, finishedPlaces when it is done, and a start order before the first result. So the standings have to hold the larger of each pair, and BoardStandingsOptions() returns exactly that. If the benchmark kept its own literal, it would drift from the live path and time a smaller board than users see. It should call the shared function, not copy the new numbers.

TFraScoreboard::KeepLargeGlyphsCached is leaving the class, and the display main no longer calls it, so the benchmark's call before RunBenchmarks has to go too. The benchmark will then time painting without that cache tweak, as the display now does. The benchmark keeps calling BuildBoardModel without a team grid. FillBoard passes ranking.Team, so the third parameter probably has a default, and I need to confirm that. If it has none, the benchmark should pass its ranking's team grid instead.